The poster's picture-drawing code and the footer code each build their own Qt font metrics to measure how far letters' ink reaches. That duplicates unit conversion and pulls Qt font details into drawing code. Ink measurement should live in one shared place next to the existing text measurement. The poster's heading height must not change.

Today PlakatBildZeichnen builds a QFont via makeFont for "Kipp" at vp.FontSize(), takes QFontMetricsF, and adds the ascent to the bounding rect's bottom clamped at zero, so a descender pushes the reserved height below the baseline. It then divides by unitsPerMm by hand. The footer's tintenAbstand does the same kind of thing with tightBoundingRect().top(). I want one measureInk in the activex layer that returns, in Length, the ascent, the ink top and the glyph-box bottom, all measured down from the line box's top. Textmass gets a thin TinteMessen wrapper beside TextMessen, so both callers drop the QFontMetricsF include.

Here the result becomes max(baseline, bottom).mm(). Since bottom is ascent plus the bounding rect's bottom, that equals ascent plus the clamped bottom, so a heading without descenders still gets exactly the ascent. A test should check a heading with and without descenders against the old formula, and that the footer's top is still clamped at zero.